Several test fixtures each reconnect to the database in their own way, with different credentials and a hard-coded path to the local register file. Reopening the connection should work the same way everywhere, including when the register may no longer be a local file.

Today the Transactions fixture has a private reconnect() that calls DoDisconnect and then DoConnect with "user", "password" and the path of kDatabaseFileName in dir_. The DeletePerson test does the same inline, but with empty credentials. So two copies of "open the register again" exist, they disagree on credentials, and both assume the register is a file in the test directory. Since the register can now also be reached through a connection string, a file-only reconnect is probably the wrong shape. The common DatabaseTest base is the right owner, since it knows how the fixture first connected.

I'll drop the private helper and call the inherited reconnect(), keeping the "only what was committed is seen" note at the call site. I still need to check that the base version asserts the reconnect succeeded. The test itself stays the same: after the undone transaction and one auto-committed insert, persons() returns 1.